The verb table benchmarks need to keep measuring what the program really does. Reading a record is about to check the file's length each time, so a table cut short is caught. The verb list, which reads every record in turn, skips that check except when it fetches from the file. The benchmarks should time that list path, and should also time a single lookup with the length check.

Right now `openAndRead` opens the table and calls `read(n)` for every record, and the comment above `BM_VerbTableReadAll` says so. Once `read` asks the device for its size on every call, that loop no longer matches what `VerbList::fill` does. The fill is moving to the in-order read, which checks the length only when it has to refill the buffer. If I left the benchmark on `read`, it would charge a size query to every record and report a cost the list never pays. So the loop should call `readInOrder`, and the comment should say it reads the way the verb list does.

That leaves the checked `read` with no benchmark, and it is the path `VerbList::read` takes when an item starts. I'll add `BM_VerbTableReadOne`. It builds a table of 1451 verbs once, outside the timed loop, opens it, and then reads one record per iteration. It steps n by 97 and wraps within 1..1451, so the reads land in different places. With buffers of 64 records, a step of 97 means nearly every read misses the buffer, which is the realistic case for a lookup. If the open fails it calls SkipWithError, and DoNotOptimize on the record bytes keeps the read from being optimised away. I set no items-processed count, since each iteration is one read.